Several tests change `VELMORA_SCREEN` by hand and clear it at the end of the test body. If an assertion returns early, or a value was set before the test ran, later tests inherit the wrong screen or lose the original value. Every test that touches the environment should leave it exactly as it found it, even when the test fails partway.

In the GDI objects test, `MemoryContextReportsItsBitmapsDepth` calls `setenv` for an 8-bit screen, later switches to 32-bit, and only unsets the variable near the end, before `DeleteDC`. Two things go wrong with that. First, a fatal assertion or an exception skips the cleanup. Second, `unsetenv` throws away any value the variable had before the test started. Other test files have the same pattern, and one fixture already saves and restores the variable by hand. That shows the right behaviour, but repeating it everywhere is error-prone.

Those files now share a scoped guard from `test_env.h`. It saves the old value on construction, can change the value mid-test with `set`, and restores the old value in its destructor. I'll construct `vrtest::EnvironmentScope` at the top of this test and use `screen.set("640x480x32")` for the switch. The trailing `unsetenv` goes away. Because the destructor only runs after `DeleteDC`, and after the `Dib` objects (declared later) are destroyed, everything is released while the 8- or 32-bit setting is still in effect. The test itself should still pin down the same things as before: a fresh memory DC reports 1 bit per pixel, each DIB reports its own depth, and `RC_PALETTE` follows the screen's depth rather than the bitmap's.